When the wall clock jumps forward, for example after an NTP correction or a manual change, a host's outage suddenly seems much longer than it really is. Its escalation notice can then go out at once. An outage's length should count only the time that actually passed, not the clock's steps.

Today reminder_step works from OutageMarks, which carries the alert time, the reminder count, the time of the last reminder and whether the outage was escalated. It escalates once now minus the time the host went down reaches escalate_after. Both ends of that span come from the wall clock, so a forward step inflates the outage and a backward step shrinks it. Since the loop now keeps a running total of steps measured against the monotonic clock, each record can remember that total when its state_since was set. I add a signed stepped field to OutageMarks, where forward counts as positive. The escalation test then subtracts it from the elapsed time.

I keep the change in the pure function rather than rewriting the stored timestamps. That way the saved state keeps the real wall times. The caller computes the step as zero when state_since is unset. Reminder slots probably stay on wall time. Tests should check two things: a forward step as large as escalate_after does not escalate, and a backward step does not delay escalation.